Each window draws its next frame only after the compositor's frame callback arrives, and only then commits it. When a frame takes a while to draw, the commit goes out late and the output's refresh can pass without a new frame, which shows as stutter. I want the next frame to be ready by the time the compositor asks for it, so the commit goes out at once. It should not use more buffers than needed while waiting. The end-of-run report should also state plainly how many frames were committed, how many changed something, and how many were whole-surface.

Today `frame_done` only destroys the callback, clears `frame_callback` and sets `needs_draw`. On the next loop pass, `view_draw` checks that the view wants a frame, is sized, has no pending callback and is not closed. It then acquires a buffer, advances the scene by the clock, draws, attaches and damages, requests a new callback and commits. All the drawing sits between the callback and the commit. Any time spent in `wayland_shm_draw` is therefore time the compositor waits, and a slow frame can push the commit past the refresh. The callback is the compositor saying "now is a good time". By then the frame should already exist.

I'll split drawing from committing. `view_draw` draws into a free buffer and keeps the result on the view: the buffer, or null when nothing changed, plus the CpuFrame's rects, their count and whether damage is whole. A `has_ready` flag marks that the result exists. `view_commit` attaches, damages, requests the callback, commits and clears the ready state. `view_update`, called from `host_loop` in place of `view_draw`, does two things. While a callback is pending, it draws ahead if nothing is ready yet. With no callback pending, it commits, drawing first if needed. With this, `needs_draw` goes away. A view with no callback outstanding is exactly one whose frame is due, and that includes the very first frame after sizing.

I could let the ahead draw take any free buffer. But then a compositor holding two buffers would make us allocate a third just to sit ready. So `wayland_shm_acquire` gains a `most` limit. Drawing ahead passes 2 and simply waits for a release if both are busy. A due frame passes `WAYLAND_SHM_BUFFERS_MAX`, so a compositor holding two buffers can still cost a third. Because of the limit, "no buffer" no longer implies failure, and the old check `shm.count < WAYLAND_SHM_BUFFERS_MAX` stops being a valid test. Instead I clear the error text before acquiring and treat a non-empty error text afterwards as a real failure. This relies on `buffer_make` reporting through that text, which I still need to confirm.

Now the edge cases. In `view_apply_size`, resizing the chain drops the old buffers, so a ready frame drawn at the old size must be discarded (`has_ready = 0`). The stored rects point into the CpuFrame and stay valid only until the next draw. That holds because no second draw happens before the commit consumes them. A draw that changed nothing still commits, with no attach but with a callback, so the pacing continues. The banded damage reserve can fail for lack of memory, and then the draw returns a negative count. I'll take that to mean whole damage, which is why the ready test is `count != 0` rather than `count > 0`. The scene now advances when the frame is drawn, so the committed image is roughly one callback interval old. That costs some latency, but in exchange the commit is never late.

The report changes too. It prints `frames` (commits), `shm.drawn` (frames that changed something) and `shm.drawn_whole`, with a comment on what each counts. `frames` is a long, printed with %ld.

A test should pin down several things. When a callback arrives with a frame ready, the commit happens without another draw. Drawing ahead never grows the chain beyond two buffers, while a due frame with both busy may make a third. A resize discards a ready frame. A no-change frame still requests a callback. A negative count from the draw yields whole-surface damage. Finally, the report's three numbers stay consistent: drawn is no more than frames, and whole is no more than drawn.